Reading large result sets with date/time columns is slower than it should be. Converting each row's dates to local time looks up the day's UTC offset in a hash for every value, even when consecutive rows fall on the same day, which they usually do. Reading many rows should avoid that repeated per-row overhead.

Today offsetOf converts the date to a Julian day and does a constFind on m_offsets on every call. On a miss it probes localOffsetAt at the start, middle and end of the day, stores either that offset or Changing, and returns it. The hits are cheap one by one, but a big fetch pays the hashing on every date value. Rows are usually sorted or grouped by time, so the day nearly always matches the previous call. I'll keep the last day and its result in two members, m_lastDay and m_lastOffset, and return early when the day matches. I'd rather not replace the hash, because out-of-order rows still need it. m_lastDay has to start at std::numeric_limits<qint64>::min() so the first call with a valid date never falsely matches, and that needs <limits> in the header. m_lastDay must be updated on hits and on misses alike, and the cached value can be Changing, which callers already deal with.

A test should check that alternating days, repeated days, and a Changing day return the same values they returned before. In the same pass, DataSetProvider::fetch copies every value with value(i) and then calls next(). A new Query::takeRow moves the whole row out and advances, so the copies go away.